A program step's current is checked against the galvanostat's largest range (±1.8 mA), but a constant current is not. That holds both for one typed in the window and for one given through --current. The output clips such a current, yet the run records it as having flowed. All three entry paths should refuse an out-of-range current with the same message.

Right now the range rule lives only inside parseCurrentProgram, as the checkCurrent lambda. It compares fabs(amps) against ProgramCurrentLimit with a 1e-12 relative slack and reports the value in mA. The constant current never meets that rule. MainWindow::onRunClicked and applyTypedCurrent only validate the text, and runMeasureCommand multiplies the --current value straight into request.current. So 5 mA goes out clipped and gets logged as 5 mA. I want one free function, currentRangeError, declared next to ProgramCurrentLimit, and the lambda will just forward to it. Copying the comparison into each caller would let the slack or the wording drift apart.

I'll write the test so a NaN is refused, not passed. That means the check becomes "return empty if fabs is within the limit", because every comparison with NaN is false. In runMeasureCommand I'll compute the current once, check it before building the request, and reuse it. The tests should pin down that exactly ±1.8 mA passes, including when it's typed in another unit, that 5 mA fails with the shared message, and that NaN fails.